Source files still include project headers by bare file name, such as "calc_chart.h" or "whole_file.h". Nothing in an include says which part of the tree a header lives in, and every directory has to sit on the include path. Includes should name the header's area (engine, platform, mainwindow, resources) so the layering is visible. Formatting should also be consistent across files, so future changes don't carry unrelated whitespace churn.

This spreadsheet-export file pulls in calc_chart.h, number_format.h, text_utils.h and whole_file.h by bare name. That only works while each source directory is on the include path, and it hides that the first three are engine code and whole_file is platform code. I'll write them as "engine/..." and "platform/..." and sort them. spreadsheet_cells.h probably sits beside this file, so it keeps its bare name. The same rewrite goes into the tests, the fuzzer, the text export and the save-as command. wait_cursor becomes "platform/wait_cursor.h", and explanation, rcdata and ui_language get "mainwindow/", "resources/" and "platform/" prefixes. The build's include directories still need a look: they must contain the parent of those directories, or these paths won't resolve. Once nothing uses the old per-directory entries, they could be dropped.

While touching these files I'll run them through the formatter so they are consistent. That means the long std::replace_if call in worksheetName is wrapped, and the constructor initialiser list puts one member per line. Signatures that now fit in the wider column limit, like sheetWithFigures and saveAsSpreadsheet, are joined onto one line. None of this changes behaviour. The test is simply that everything still compiles and the existing tests and fuzzer pass unchanged.